When a save creates a new file, the current code reads the process file mode mask by setting it to zero and then putting it back. For a short moment the whole process runs with no mask, so any file another thread creates in that window can end up writable by everyone. New files should still get the mode the user's umask asks for, but without ever changing the mask.

Today newFileMode calls umask(0), then umask(mask) to restore it, and returns 0666 with the mask's bits cleared. The only POSIX call that reports the mask also sets it. So between the two calls the mask is zero, and a file another thread creates then gets 0666. Taking a lock around the two calls would not help, because other threads create files through their own code paths and never take it. The kernel also lists the mask on the "Umask:" line of /proc/self/status, which I can read without touching it. I will make that reader a public function, currentUmask, so that other code can reuse it. newFileMode will then call it.

The file reports no size, so I read it whole with readAll rather than line by line. The line may be the first one or come after a newline. The value is octal and has to parse cleanly and be at most 0777. Without /proc I fall back to 022. A test should check several masks (022, 077, 002) against the modes 0644, 0600 and 0664 on newly written files.